The rules for connection-string keys are spread across the providers. Each one hard-codes its own aliases: SQLite, PostgreSQL and ODBC each keep their own list of accepted spellings, and the factory keeps its own list of provider names and the fallback rules. These lists can drift apart. So can the "Known providers" text in the unknown-provider error. I want one authoritative description of the providers and their keys, so that provider selection, key translation and error messages all agree.

Right now ChooseEngine reads "Provider" itself. When that key is absent, it picks Odbc if "Driver" or "DSN" is present and Sqlite otherwise. It compares the value with SameKey against SQLite, PostgreSQL, ODBC and MSDASQL, then throws UnknownProvider with a hard-coded list of known providers. The Engine enum is local to this file. That list duplicates knowledge that belongs to the providers. For example, the Postgres side has its own Mappings table, and ODBC hand-maps "User ID"→UID and "Password"→PWD.

I'll move the local Engine enum into the shared catalogue header. The factory will then ask ChooseProvider, which returns the ProviderInfo or null and reports the name it saw through an out parameter. On a miss, the factory builds the known-provider list by joining the Providers() names. This keeps the message in step with the catalogue, not with a literal. The error includes are also moving to core/, so those paths change here.

Tests should check these cases:
- An absent Provider still falls back to ODBC when Driver or DSN is present, and to SQLite otherwise.
- MSDASQL still maps to ODBC, probably as an alias in the catalogue.
- Matching stays case-insensitive.
- The unknown-provider message quotes the given name and lists every catalogue entry in order.